The trips window caps the CVTA and CPTES text fields at 50 characters. That is too short for the lists of sale conditions or receipt types users need to enter, and their input gets truncated. Both fields should accept up to 255 characters.

The test for the trips window, VentanaViajes, walks the eleven text fields returned by TxtFields() and checks each field's maximum length against a parallel table. Today the last two entries, CVTA and CPTES, expect 50. These two fields probably hold comma-separated lists of codes, so 50 characters runs out quickly and input is cut off. The fix is to raise the limit to 255 for those two fields only. The other nine fields (dates, driver and vehicle ranges, SUCURSAL, NUMERO, LETRA) keep their current limits.

The window's field setup, probably a declarative array of field descriptors, needs the new width for CVTA and CPTES. I also need to check whether any storage or query that receives these values has its own 50-character bound, because the longer text must fit all the way through. The test should pin exactly 255 for both fields, and keep the count at 11 and the order unchanged, so a shifted or mistyped entry still fails.